A couple of spots in the simulator option tests, plus the model table in the model code, are laid out differently from what the project's formatter produces. Running the formatter over the tree touches them, so every unrelated change picks up layout noise. Anyone scanning the list of rejected argument sets also has to read a dense, run-together initializer. These files should match the formatter's output exactly, with no change in behaviour and the same set of cases being tested.

In the SwitchesTakeModelMacParentPortChipAndCopies test, the argument list passed to Parse inside ASSERT_TRUE is broken over lines in a way the formatter rejects. In RefusesWhatCannotRun, the initializer list of bad argument vectors that the for loop walks puts several vectors on each line. In the other file, AllModels has a models table whose column padding around the code-2 and code-5 entries differs by one space from what the formatter aligns to. None of this affects behaviour. It only makes the files fail a format check, and it makes a real edit harder to review because formatting churn comes along with it.

I could hand-edit these spots to look nicer, but that would just drift again. So I apply the formatter's own output and nothing else. ASSERT_TRUE gets its argument wrapped on a fresh line. Each bad vector goes on its own line, aligned under the first one. The model table padding is tightened. I have to keep the contents identical: the same nine rejected argument sets in the same order, the same Parse arguments, the same ModelProfile fields and the comment about code 5. That means no new test, no dropped test, and no reordering that would change which bad[0] shows up in a failure message.

No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no edits. Other files may still carry similar drift, which probably deserves a project-wide format pass.